The pressure chart has no legend, so nobody can tell which line is the differential pressure and which is the second pressure. It needs a legend that names each series in its own colour. The same is true of the other time-series charts. While doing this, the autoscaling steps the pressure and time charts both copy should be shared rather than repeated in each chart, so their scaling behaviour stays the same and cannot drift apart.

Today CPressureChart::setData restarts its running extremes every kResetEvery (10) updates that bring samples. At the end it sets the series. Then, if the extremes moved and the maximum is above the minimum, it rescales to 0.9 of the minimum and 1.1 of the maximum, rounded with std::round. It then counts the update and calls finishData. CTimeChart does the same thing, except it rounds to one decimal with CPlotMapping::roundToDecimals. I'll move that sequence into CSeriesChart as beginScaledData and finishScaledData. The restart interval becomes one constant, kScaleRestartEvery, and the helper takes a decimals argument. The pressure chart passes 0, which keeps its whole-number bounds, assuming roundToDecimals with 0 rounds the way std::round does. That needs a look. Once this is done, the local constant and the <cmath> include have no use left.

For the legend, CSeriesChart gets a virtual legend() that returns an empty list by default. Each chart overrides it with chart_legend_entry_t entries. For pressure these are "Ciśn. różnicowe" in kRed and "Ciśn. 2" in kGrey, matching the colours the samples are drawn in. The drawing code that shows the legend probably lives elsewhere. Tests should pin down that the pressure legend has two entries with those texts and colours. They should also check that rescaling still happens only when the extremes moved, lands on rounded 0.9× and 1.1× bounds, and that the restart still happens every tenth update that has samples.